The lens effect is slow on large images. Each destination pixel is fetched from the source one at a time, with a bounds check and a colour-key test for each, so the per-pixel work cannot be vectorised. I want the source fetch for a run of lens pixels to go through the CPU-level kernel table, as the rotate and blur effects already do, with a faster path on AVX2 machines. This must work for both 32-bit and 8-bit pixels. The output must stay exactly the same, including out-of-range pixels, colour-keyed pixels and clearing.

Today LensRows does everything in one place. For each row it walks the negative and positive dx halves through the quadrant's mirrored offset tables, xNeg, xPos, yNeg and yPos. For each pixel it computes the source position in 64 bits, checks it against sw and sh with unsigned compares, and then branches three ways: take the pixel, write 0 when clearing, or leave it alone. The mirrored indexing and the branches keep the compiler from vectorising any of this. The kernel table that FXK_LEVEL returns already has lensRow for building the offsets, but it has nothing for fetching pixels.

I split the work in two. LensRuns copies each row's offsets into contiguous thread-local xs and ys arrays and hands the run to a callback. A kernel then takes a run and does the fetch. The kernel's contract keeps coordinates and sizes within 2^30 and sh × pitch below 2^31. That lets me use 32-bit wrapping sums: a negative coordinate wraps far above sw, so one unsigned compare tests both ends. The portable kernel, LensPixels, has no branches. It reads src[0] when the position is outside, so the load is always valid, and it picks between the fetched pixel and either 0 or out[i]. Builds without AVX2 alias lens32 and lens8 to this template.

With AVX2, LensLanes8 finds eight positions at once. It does the unsigned compares as signed compares on values XORed with INT32_MIN, and ANDs the index with the inside mask. For 32-bit pixels a masked gather with scale 4 loads only the lanes that are inside, and blendv merges them with the kept value.

Bytes are harder because there is no byte gather. I gather 32-bit words at scale 1 and keep the low byte of each, using a shuffle that moves bytes 0, 4, 8 and 12 to the front of each half and then an unpack. Each gather reads four bytes, so a lane whose index is past sh × pitch − 4 would read beyond the buffer. When any inside lane crosses that point, I break out and leave the rest of the run to the scalar tail. The key mask is cut to 0xFF, but keyValue is compared as a full word. A keyValue above 0xFF then never matches, which is what the scalar path does too, since a byte AND the mask can never exceed 0xFF.

FxKernels gains lens32 and lens8 after lensRow, so every FXK_LEVEL initializer has to list them in that order. The callback inside LensRows is still a scalar loop over the run, driven by a generic take predicate, and it converts between two pixel types. Before those runs can go through the new kernels, I still need to check which SrcPixel/DstPixel pairs and take predicates can map onto a same-type run with keyMask and keyValue. Any others probably have to stay on the scalar loop.

Tests should compare both kernels, at every level, against a plain per-pixel reference. They should cover random offsets that are negative, past sw or past sh, and run lengths that are not multiples of 8 so the tail is exercised. They should run with clearing on and off, with keys that do and do not match, and with a pitch wider than the width so that padding columns count as outside. One 8-bit case should point lenses at the last three bytes of the source, to check both the early break and that the results are the same.